When the camera commands log a stream ID, they quote it and escape ASCII control characters such as a newline. A C1 control character like U+0085 (NEL), written as the UTF-8 bytes C2 85, still reaches stdout raw. Some readers treat NEL as a line break, so a crafted ID can still split or fake a log line. Such characters should be escaped and quoted the same way, and a test should cover it.

The existing test checks that stop_preview logs an empty ID bare and logs "a\nb" quoted as "a\\nb". The quoting logic probably lives in a shared logging or quoting helper used by the capture commands. It likely flags and escapes only bytes below 0x20, plus maybe DEL. A multibyte UTF-8 sequence for a C1 code point therefore passes through as ordinary text. I want the helper to decode UTF-8 and treat code points U+0080 through U+009F as control characters. They should force quoting and be written as \u{85}, in the Rust-like brace form. Escaping the raw bytes one by one would leave the output unreadable and could produce invalid UTF-8. I still need to check how the helper handles invalid UTF-8, because lone continuation bytes must not be dropped silently.

The test goes in the existing log-lines test. It calls stop_preview with "a\xc2\x85z" and expects the line Stopping camera preview: "a\u{85}z". Checking that the trailing z survives shows decoding moves forward the right number of bytes.